The host can talk to the printer only over a local serial device. Many installations reach the coder through a serial device server on the network, so the port name should also accept "tcp://HOST:PORT". Case-insensitive "tcp", bracketed IPv6 hosts and out-of-range or malformed ports need clear rules, and a test should pin those rules down.

Today the port name is mapped to a device path: COM names become serial devices, and the comm class drives a QSerialPort. To carry the line over a raw TCP connection instead, the class holds a more general line stream. Before that, the name has to be recognised as a network address, so I'm adding a parser that returns a host and port, or nothing when the name is not one. A single parser, tested on its own, keeps the open path simple and lets any other place that reads port names share the same rules.

The test table records the rules. The scheme is case-insensitive, so "TCP://" works. An IPv6 host is written in brackets, and the brackets are stripped. Port 0 is rejected, since no server listens there. A port beyond 16 bits is rejected. A missing port, an empty host and a trailing path such as "/x" all fail. A plain device path is not an address. I use ASSERT on has_value so that the field checks never run on an empty optional. The pty printer simulator gets a TCP listen mode so the whole path can probably be exercised end to end. Whether its printed tcp:// form round-trips through this parser still needs a look.